The startup of the program home is written out twice, once in each part of the program: build the home from the environment and executable directory, make it if missing, then apply the text code page. The two copies can drift apart. Both parts should open their home through one shared path, so they stay in step.

Today each part's mirvaleRunPart does the same three steps by hand. It constructs ProgramHome from std::getenv, executableDirectory() and MIRVALE_SHARE_DIR, calls ensureExists, then applyTextCodePage. The settings header only forward-declares ProgramHome for applyTextCodePage. I want one function there that does all three steps and returns the home. It takes the share directory as a parameter because that comes from each part's build. Returning by value means callers need the full ProgramHome definition, so the forward declaration gives way to including program_home.h.

The implementation goes next to applyTextCodePage and needs cstdlib for std::getenv. Both callers shrink to one line binding a const ProgramHome. That only works if CMirvaleApp takes the home by const reference or by value, which I still need to check. Otherwise the order stays the same. The code page is applied after the home exists and before the app is built, so the settings file is read from a home that exists.

A test should pin down that the returned home exists on disk and that its code page has been applied.